The command-line reports (JSON, TSV and the plain table) say what each link is and whether it resolved, but not where it sits in the page, so finding a broken link in a large file means searching by hand. The run also passes over some links without saying so: when more than one link shares a line, only some get checked. I want every JSON and TSV row to carry the link's line and column. I want the JSON to report how many links went unchecked, and the table to say so too, pointing at --every-link, but only when the count is not zero.

The printer tests fill the results with ready-made rows: six pre-rendered cells each (name, path, size, status, icon, tag). The run summary holds the page, the log path and the rating, and nothing else. With rows stored as display strings, a row cannot carry a line or column unless I add more string cells. Every producer would then have to format its own text. The run code is moving to a structured LinkObject that records kind, link, size, line, column, attribute and extension, with the display texts derived from it. The results view interface and the window tests now take LinkObject rather than ObjectEntry. The printer tests have to build their fixture that way as well.

I'll add a small Object helper in the test. It fills in kind, link, size and line, plus an attribute that defaults to href, a fixed column of 10 and a default extension "HTM". Then the fixture reads as what the run would really record. The existing document is "a\"b.htm" with size 12. The broken link is "d/x.htm" with no size, later updated to a repaired link of size 6. The script is a present src object "s.js" whose extension I override to ".JS". I expect the derived texts to stay the same as the old literal rows: "x.htm" split from the "d/" path, "-" as the path for the page-relative document, ".JS Image" as the script's status with a null icon and empty tag. Keeping those expected strings the same confirms that the derivation matches what the old rows spelled out by hand. The quote in the first name is kept on purpose, so the JSON escaping is still exercised.

For the JSON, line and column go at the end of each object, after tag. The new unchecked field sits right after rating, before the objects array, so existing consumers see only new keys appended in places that don't reorder the old ones. The expected string in the test pins this key order. It also pins that line and column are bare numbers, not quoted strings like size.

TSV grows from six cells to eight, with line and column last, and the test is renamed to say eight. The script row is the edge case here. Its icon and tag cells are empty, so the row has three tabs in a row before the line number. That check makes sure empty cells still keep their position.

RunSummary gains an unchecked count. The fixture now gives it 0, and the table test covers both states. At zero, the text "Links not checked" must not appear at all, so normal runs look as before. At 7, the line "Links not checked: 7 (more than one on a line; --every-link checks them)" must come between the Rating and Log lines, using the same label padding. Naming the flag in the message is deliberate, because users have to type it.

Outside these tests, the printers have to read kind, link, size and extension through the shared display-text logic instead of stored strings. The CLI entry point has to pass the run's unchecked count into RunSummary. The rest of the JSON and table formatting should stay as it is; the table test still checks the totals block, and that confirms it.